Our process-level tests each carry their own way of starting one of the project's programs, reading what it prints on standard error until a message appears, and stopping it with a signal. The service-manager and metrics test has one version, the publishing test another, and the simulator wrapper a third. They differ in small ways: return codes on timeout, and whether standard output is drained. Small file-writing helpers are copied around the same way. I want one shared way to do these things, so the tests behave alike and a fix lands in one place.

This test file defines its own `Run` struct, a `QProcess` plus an accumulated `err` string. Its `waitFor` re-reads standard error in a loop, matches a multiline regular expression and gives up on the deadline or when the process has stopped. Its `stop` sends SIGTERM on Unix and waits up to 20 seconds. It returns -1 both when the program crashed and when it did not finish in time. The publishing test's `LogRun` has a near copy with `says`, `finish(signal)` and `err()`. Its `finish` tells those cases apart: -2 while the program still runs, -1 after a crash. `Simulator` in the shared support header is a third owner of a `QProcess` with its own kill-on-destruction. Three copies of the same lifecycle is the real problem.

I plan to put one class in the support header. It starts a named program from `BinPath` with an optional environment, defaulting to the system one. It kills the program on destruction and keeps the gathered standard error. It offers `waitFor(pattern, ms)`, `finish(signal)`, `err()` and `process()`. I take `LogRun`'s `finish` semantics rather than `Run::stop`, because "still running" and "crashed" are different failures and a test message should say which. `waitFor` keeps the regex form from this file. It is the more general one: the metrics test needs a capture group for the port. `LogRun::says` then becomes a thin call to `waitFor` with its 20 seconds. `Simulator` and `LogRun` both derive from the class and keep only what is theirs, `nextLine` and `saves`. Neither redeclares a process any more.

One detail in `waitFor`: while waiting on standard error it should read and drop standard output. This file's `Run` never touched standard output, so the bytes td700 writes there would only pile up in QProcess's buffer for the whole run. `LogRun::says` already drained it. I also decide "over" before the final match. That way, when the program has just exited, the last read of standard error is still matched once before giving up.

In this file the changes are mechanical. The tests build the class directly, with the NOTIFY_SOCKET and WATCHDOG_USEC environment passed to the constructor. `log.process.processId()` becomes `log.process().processId()`, `log.err` becomes `log.err()`, and `log.stop()` becomes `log.finish(SIGTERM)`. The SIGTERM constant and `::kill` now come from the shared header, which includes `<csignal>` on Unix, so the local include can go. `servesItsFigures` calls `finish(SIGTERM)` outside the Linux guard, so that name has to stay visible from the shared header. I should make sure that holds on every platform we build.

The local `writeFile` helper goes too, in favour of the shared byte-writing helper from the test files support header; other tests are moving to it at the same time. `writeFile` created the parent folder itself. The shared helper probably does not, so `writeSettings` now makes `home/CFG` explicitly before writing. Creating that one folder also covers `home` for `Comm.CFG`. I should check how the shared helper reports a failed open, since the old one used QVERIFY.

The tests' assertions stay as they are. The notify sequence is unchanged: READY, STATUS, RELOADING, STOPPING. The same process id must survive a port change, records must land in the new folder, and "terminated" must appear. The metrics checks still expect "keeping 30 days" and the captured port. Exit code 0 on SIGTERM now means a normal exit within the wait, and a hang shows up as -2 instead of passing for a crash. I'll also shorten the long comments on the two test methods while touching them.